sorvanta-icon checks its command line loosely. A SIZE with trailing junk, such as "16px", is read as 16 and accepted without a word. Sizes are checked one by one as the pictures are written, so a bad size late in the list stops the run only after earlier sizes are already on disk. A FOLDER too long for the system is only noticed when a write fails. I want every operand checked before anything is written. A bad SIZE or an unusable FOLDER should give a clear usage message and exit status 2. The behaviour should match the other command-line tools.

Today `main` scans argv for help and unknown options through the old `cli::Usage` helpers. It then requires at least three arguments and walks argv from index 2. Each SIZE goes through `std::atoi` and is range-checked against 8..1024 inside the same loop that draws and writes the picture. That causes two problems. First, `atoi` stops at the first non-digit, so "16abc" becomes 16 and passes, while "abc" becomes 0 and gets only an "out of range" message that is misleading. Second, a bad size after good ones returns status 2 with earlier folders already written. The folder path is never checked up front, so a path beyond the system's limits shows up only as a failure to write, with exit status 1 rather than 2.

The other tools are moving to the shared parser in `tools/cli/args.h`, so I use it here too instead of patching the `atoi` loop. `cli::Parser::parse` handles help and unknown options and returns the operands. `cli::ReadInteger` does strict whole-string parsing with the 8..1024 bounds, and `p.refuse` turns its verdict into a usage status. I parse every SIZE into a vector first and only then loop to draw and write. A bad size therefore leaves nothing behind. The usage text keeps the exit-status lines it has today.

For FOLDER I check a single path with `cli::ReadPath`: FOLDER/1024/sorvanta.png. Sizes are capped at 1024, so no size has more than four digits, and that path is the longest the tool can write. If it passes, every shorter path passes too. The folder string now comes from `operands[0]` rather than `argv[1]`. The parser probably lets "--" end options, so a folder named with a leading dash would still reach the operands. That needs a look in args.h. The standalone `Usage` function goes away.

A test should check each of these:
- "16x" and "abc" as SIZE give status 2.
- "16 2000" writes nothing at all.
- 8 and 1024 are accepted.
- A single operand gives "needs a folder and a size".
- An overlong FOLDER is refused with status 2 before any folder is created.